The line checker's messages say what is wrong with a line, but not which file or which line it was. A student loading a long program cannot find the faulty line quickly, and an editor cannot jump to it. Every message about a file's line should start with the file and line number, the way compiler messages do.

Today CLineChecker::CheckLine gets only the line's text and the carried state. Report gets only the fault. So nothing in the checker knows where the line came from. It does count lines itself for the skipped boxes it lists at Finish, and I want the numbers it prints to agree with those. The reader is being reworked to cut on CR, LF or CR LF and to keep a file line count. It can hand the checker a small description of the line: its number in the file and its raw text. I'll pass that as a defaulted argument to CheckLine, with number 0 meaning the line did not come from a file. That way callers checking a typed line need no change.

I'd rather set the file name once per file than repeat it on every call, so a Locate call stores it. Report then takes the fault by value, so it can prefix "FILE:LINE: " before showing it. I also need to confirm that Finish's summary box still makes sense with a location set. Tests should pin down three things: the exact prefix format, that no prefix appears when there is no file or the number is 0, and that the numbers match physical lines when CR-only or CR LF endings are used.